The reference regular-expression search that the annotation pair search is checked against is copied word for word into both the annotation unit test and the annotation fuzzer. Likewise, the table-comparison helper is duplicated across the SLOS backend tests and the distribution-fill tests. The copies can drift apart silently. Each reference should live in one shared place that every test reads from.

The annotation test has its own `globally_searched_pairs`, and so does the fuzz target. Each builds a static `Regex` from the same number sub-pattern and the same named-group name:value pattern. Each returns group 1 of every match from `match_all`. The two bodies are identical today, but nothing keeps them that way. If someone edits the pattern in one file, the test and the fuzzer stop agreeing on what the linear search should find. I plan to move the function into a shared test header under states and include it from both. The fuzzer can reach it with a relative path. That header then owns the `runtime/regex.hpp` include, so neither caller needs its own. The fuzzer's anonymous namespace becomes empty and goes away.

`expect_same_table` has the same problem. It moves to a shared same_table header. The two copies differ, though: the distribution-fill copy also asserts that keys do not hold view codes. The shared version has to keep that check somehow, and I still need to look at whether applying it to the backend tests is correct for them. The existing tests should go on passing unchanged, and that is the check that the move preserved behaviour.